The importer can only read the Mac's own Messages database at its standard location. When that database is missing or not reachable, the user has nowhere to go. People whose history lives on an iPhone backup, or who have a copy of the database file elsewhere, cannot import anything. Let the user pick a Messages database file or an iPhone backup folder as the source, and let them switch back to the standard one. Encrypted backups should ask for their password and should report a wrong password without breaking the flow. Unlocking can be slow, so it must not freeze the window and it must be possible to stop.

Right now PairingClient hardwires the source. begin() checks ChatDatabase::canAccess() and then either starts a session or shows needsAccess. listConversations and buildUploadBody both take ChatDatabase::standardSourcePath() and open a ChatDatabase snapshot from it on a worker thread. Contacts always come from m_contactSource. No part of this lets the caller say "read from here instead", so I need to thread a notion of source through.

I don't want to pass paths around and branch on the source type in each worker. Instead the workers will take a factory, a std::function returning a fresh std::unique_ptr<ChatDatabase>. snapshotMaker() builds it on the main thread. For a backup it captures a shared_ptr<const Backup> and builds a ChatDatabase that fills its target through backup->writeMessages. For a file it captures either m_databasePath or the standard path. Each call still produces a private snapshot, which keeps the rule that the upload reads a fresh copy. Because the factory holds its own shared_ptr, a backup swapped out meanwhile cannot disappear under a running worker. ChatDatabase probably needs a constructor taking a writer callback, and canAccess needs a path argument. I still need to check those in that file. startSession should use a BackupContactSource when a backup is open. I'll name the QFuture and the contact source as locals instead of awaiting temporaries, because GCC 12 destroys such temporaries twice.

State: m_databasePath (empty means standard) and m_backup. openDatabase, openBackup and chooseAnotherSource all go through resetSource() and then begin(). openBackup constructs the Backup itself and turns a BackupError into a failed step, after stopping the run so nothing stale writes state. describe() must learn BackupError too. In begin(), a locked backup goes to a new locked step. An open backup skips the canAccess check. Otherwise I check the chosen or standard path. I'll split the cancel-and-renew part of begin() into stopRun().

Unlocking derives keys and may take a while, so it runs under QtConcurrent. The worker opens its own Backup from the folder and unlocks that, so a cancelled attempt still deriving keys never shares an object with a later one. On success I replace m_backup and call begin(). On a wrong password I return to locked, carrying the message. Cancellation goes through a shared atomic_bool, m_unlockCancelled, which the worker holds a copy of. cancelUnlock, resetSource and the destructor set it. After the await I drop the result if the client is gone, the run is cancelled, or that attempt's flag is set. I also read the flag through a local copy, because m_unlockCancelled may already point to a newer attempt's flag. A cancelled BackupError gives an empty failure text, which is only used if the flag check somehow didn't catch it.

The password should linger as little as possible. unlock() takes it by value, converts it to UTF-8 and fills the QString with zeros. It zeros the bytes and returns if there's no locked backup or the step isn't locked, so a double click during unlocking does nothing. The worker cleanses its copy with OPENSSL_cleanse on failure. I'm assuming Backup::unlock wipes it on success, which I need to confirm. Step::toString gains "locked" and "unlocking" in enum order, or the names table would index past its end.

Tests should cover these cases. A plain backup lists its conversations and uploads them. A locked backup reaches locked, a wrong password returns to locked with a message, and the right one reaches scan. Cancelling during unlocking returns to locked and a late result is ignored. chooseAnotherSource goes back to the standard database, or to needsAccess when it is absent. An unreadable backup folder ends in failed.